Every edit and memo window keeps its own table of character widths and drops it whenever its font is set, so windows that share a font each measure the same characters again, and a new window always starts cold. Font metrics are also fetched afresh on every query. Measurements should be made once per font and serve every window that uses that font, while each window still lays out its characters and rows by its own font, including the default system font.

Today the `Edit` and `Memo` states each carry a `WidthCache`, and every `Measurer` is built from a font plus a reference to that window's cache. `SetFont` calls `Clear` on it, and `MetricsOf` creates a memory DC, selects the font and reads `TEXTMETRICA` on every call. So the width of a character in a given font is worked out once per window, not once per font, and setting a font throws away work that may still be valid for other windows. The widths depend only on the font, so I want to key them by the font itself. `Measurer` will take just the `HFONT` and hold a `std::shared_ptr<WidthCache>`. Its out-of-line constructor will probably fetch that from a per-font table, and the shared ownership lets a live `Measurer` keep using its cache even if the table forgets it. `WidthCache` then no longer needs `Clear`: the constructor fills `single` with -1 and `wide` starts empty.

The windows lose their `widths` members, their `Clear` calls, and the second constructor argument. `MetricsOf` gets a thread-local table keyed by the font after `FontOrDefault`, so a null font and the stock system font share one entry. Keying by handle assumes a font's handle is not handed out again, which the comment there states. The table is emptied once it reaches 64 entries, so it cannot grow without bound. The width table probably needs the same kind of limit; I still need to check that. The test should build windows of different fonts and then query them in an interleaved order: a memo with the shared font, a memo and a single-line edit with a taller face, and a multiline edit left on the system font. For each one, the `EM_POSFROMCHAR` x offsets, and for all but the single-line edit the row spacing, must match that window's own font. Querying the first memo again at the end checks that nothing leaks between fonts.